Loading a model ignores a failed return to the start-up directory. When that happens the model folder, which may be named relative to that directory, can resolve against the wrong place, and nobody is told why. The code also reads the chooser's result as bare numbers (-1, 1, default). The failure should be reported with its reason, and the three outcomes should be easy to read.

Right now load_stl calls platform::set_current_directory(v.startup_dir) and throws away the Status it returns, then goes straight on to make_model_dir. The comment I want to add explains why this matters: when the model folder path was too long to keep whole, it is held relative to the start-up directory, so a failed chdir quietly points it somewhere else. I will keep going rather than abort, because the chooser can still be used. I will print the directory and back.reason() to stderr, so the cause is visible without turning an annoyance into a blocked load. The switch on chooser->show() uses -1, 1 and default. I will name them File_Chooser::Failed, Cancelled and Picked. Listing Picked instead of default means a future new result value gets flagged by the compiler. This has to match how save_bmp compares results. The test helpers pass these names instead of 0, 1 and -1.

In the same pass, load_notice and load_tone leave the old load_lines file, which moves under model as stl_lines. So this file now includes app/load_notice.h and model/stl_lines.h instead. I still need to check that every caller of load_notice picks up the new header. The tests should pin down the cancel and failure status texts, which stay the same. Ideally one test should also make the chdir fail and check that the stderr line names the directory.